Loading a binary XML string table indexes each entry as it is appended. Because of that, a reader cannot give the entry its id first and finish the index lookup later, after the hash's slot has been fetched ahead. Entries read whole should be appendable and indexable separately, with duplicate handling and reporting the same as today.

Today AddLoadedEntry copies the text into the arena and calls IndexLoadedEntry. That function runs index_.FindOrAdd, then AppendEntry, then reports "duplicate symbol!" and counts a duplicate when nothing was added. The id only exists once the index work is done. A loader that prefetches index slots (PrefetchEntry) for several entries ahead, probably through pending-entry bookkeeping on the binary XML side, needs the id straight away and the indexing later. So I split it up. AppendLoadedEntry allocates, copies and appends, and answers the id. IndexAppendedEntry takes the id, finds the ref through entries_[id - 1], and does FindOrAdd plus the duplicate report. AddLoadedEntry then becomes these two calls in sequence, and IndexLoadedEntry becomes AppendEntry followed by IndexAppendedEntry.

Reordering, so that the append comes before FindOrAdd, is harmless because FindOrAdd only reads the arena text. The contract I document is that appended entries are indexed in id order and before any lookup. Ordering matters because of duplicates: only the earlier entry stays in the index. A lookup run between the two steps would miss the entry. Tests should check that duplicates still count and report, and that lookups find the first id.